The print benchmark gives misleading numbers. Print-Jobs sent with a known length declare too short a body, so the jobs the benchmark times may not be what it believes. Only one way of sending the body is ever measured, and a chunked upload may behave differently from one with a length. The reference ippeveprinter takes one job at a time and answers busy, so rounds can fail. The noisy test PDF depends on an outside image tool. Both servers' output also clutters the report. I want both upload modes measured correctly and reliably, with clean output.

Today `PrintJob` hands `cupsSendRequest` the document's own `length` as the body length. libcups, though, treats that number as the length of the whole HTTP body, and the encoded IPP request precedes the document in it. So the Content-Length it announces is short by the size of the request. The server may cut the document off or misread the end of the body. Either way, the MB/s figure does not mean what the report says. Nothing flushes the connection before `cupsGetResponse` either, so buffered bytes may still be waiting when `cupsGetResponse` starts waiting for the answer.

The fix for the length is to pass `ippLength(request) + length`. I also want the chunked path measured, since a server can treat chunked uploads quite differently from ones with a known length, in buffering and in memory. So the send function gains a `chunked` flag. When it is set, it passes 0 to `cupsSendRequest`, which makes libcups use chunked transfer encoding. After the writer succeeds I call `httpFlushWrite` and treat a negative return as a failure. The long writer signature appears in several places, so it gets an alias, `DocumentWriter`.

ippeveprinter processes one job at a time. When the benchmark sends a job while the previous one is still being handled, the answer is likely `IPP_STATUS_ERROR_BUSY`, and that round fails instead of measuring anything. I could sleep between rounds, but I can't guess how long is enough. Instead I put a retry around the send: the inner call becomes `SendPrintJob`, and `PrintJob` repeats it every 200 ms while the answer is busy, giving up after a minute. Any other status returns at once. One edge case matters here. The timing comes from the last attempt, because each attempt starts its own clock, so the retries do not inflate the rate.

The test PDF is currently built by running `convert` with random noise and Zip compression, then read back from disk. That ties the benchmark to ImageMagick being installed and to whatever its output size happens to be. I would rather generate the file in code. A single page with a 2600×2600 RGB image of pseudo-random bytes, stored without a filter, comes to about 20 MB, and no filter can shrink it. The generator must write correct xref offsets: each entry records `pdf.size()` before its object is appended, and `startxref` points at the table. A fixed LCG seed keeps the file identical from run to run. `PdfMegabytesPerSecond` then takes the bytes directly rather than a path.

With both modes in play, the PDF section and `UrfMemory` each loop over chunked and length and label each line with the mode. I narrow the label column so the extra field still fits. `Spawn` takes a log path and uses posix_spawn file actions to open it as standard output in append mode, then dup2 that onto standard error. That keeps the report readable and keeps the servers' diagnostics under the environment root for later reading. It needs `<fcntl.h>` for the open flags.

To check it, I would run the benchmark against both printers and expect `successful-ok` for every round in both modes. The chunked and length rates should be in the same range. A mismatch in Content-Length would likely show up as errors or stalls in the length mode, so that is the case to watch. The logs should gather in the two files, not in the terminal, and a busy ippeveprinter should still produce a result once its previous job finishes.